The File menu has no list of recently used illustrations, so a broker who works on the same few files has to go through the Open dialog every time. I want the last illustrations opened or saved listed in the File menu, most recent first, and kept across restarts. Choosing one should open it the same way Open does. A listed file that has been erased or has disappeared should leave the list, with a message when the user picks it. Separately, the File menu's send-by-email entry does nothing yet. It should mail the current quote.

The main window's constructor wires each File menu action to its handler. Open and Save As get lambdas that pass `*this`. Erase is connected straight to a free `EffacerIllustration` that takes no arguments, so it has no way to reach anything the window owns. When the File menu is about to show, Save and Save As are enabled only if a quote form is open. That is all the menu does today: nothing remembers which files were used, and the `indEnvoyerCourriel` action is never connected.

I'll keep the list itself in a `RecentIllustrations` object that owns the menu slots and the `sepRecents` separator. The window holds it in a `std::unique_ptr` and builds it in `load()` after the broker window, from the actions named `indRecent1` onwards; a small helper turns a zero-based index into that name. Wiring the triggers has to stay in the constructor, as for every other item. So each slot gets a lambda that captures its index and calls `openRecent(i)`. That function checks `recent_` for null because a trigger could arrive before `load()` has run. Since the header will only forward-declare the class, the destructor has to be defined out of line, even though it is just `= default`.

When a recent entry is chosen and `QFileInfo::isFile` holds, I open it through `OuvrirFichierIllustration`. That is meant to ask the save question about the current form the way Open does, so the path is probably shared, but I still need to check it. `isFile` also treats a folder at that path as missing. A missing file is taken out of the list, and the user is told through `programContext().dialogs` with an exclamation icon. The message is built from `ErrRecent_1` and `ErrRecent_2` in `modEnregistrement-Msg`, with the path in native separators between them. If no dialogs object is set, the removal still happens silently.

The list is fed by the illustration file code. A successful read in `readChosenFile` adds the file, as does a successful Save or Save As; a failed read must not add it. Erase needs the window to reach the list, so `EffacerIllustration` will take a `MainWindow &`. The menu connection becomes a lambda, and the existing tests that call it directly need updating. The entry should leave the list only when `QFile::remove` actually succeeds. A file kept because it or its folder is marked read-only stays listed.

For mail, I'll find the `QuoteCommand` that is a child of the open quote form and run it. Only if that succeeds do I call `sendByMail` on its preview. That way what goes out matches the current entries rather than a stale earlier report. It also means a quote that fails, for example on a missing rate, sends nothing. The action gets enabled alongside Save and Save As, only while a quote form is open.

The test should save five files in turn and then open one again. It should then see exactly four captions, most recent first: the reopened file moves to the top and the oldest drops off. The same four must still show after a restart. Picking an entry with unsaved edits and answering Cancel must leave the form untouched. Erasing a listed file must remove it from the list. Picking an entry whose file was deleted behind the program's back must remove it and show the message.